If the album list changes while the album drop-down is animating, the drop-down can end up wrong. A list change during closing can hold it open, and one during opening can leave it at a stale height. The drop-down should always finish in the state the user asked for, showing the new list when opened.

Today updateAlbumViewHeight bails out whenever showingAlbums is false and otherwise recomputes the height from albumTableHeight. That flag probably doesn't flip at the moment the animation starts. Mid-close it probably still reads true, so a list change re-grows the container. Mid-open it probably still reads false, so the new height is ignored. The container's frame probably already holds the animation's target, so its height is the better signal. It is nonzero from the moment opening begins and zero from the moment closing begins. I'll gate on albumsTableContainerView's frame height being 0 instead of on the flag.

The test should drive both directions with the same timing. It needs a library of 12 albums, showAlbumTable, a 0.1-second step, an updateAlbumViewHeight call and then 0.4 seconds more. After that showingAlbums is true and the height is 416. Mirroring that with hideAlbumTable must leave showingAlbums false and the height 0. It also needs a look whether other callers depended on the flag-based check.